The landing screen's output tests check formatting pieces and the off-chart case, but nothing runs a full realistic landing end to end. Nothing pins what the two output windows and the warning say for a contaminated runway in a hot, high case. A regression in the ice-runway chart, the climb limits or the text layout could go unnoticed. I want one golden test: an ice runway at 10000 ft and 30 °C at 18000 kg, from the calculation through to the exact texts. Its key numbers should be worked out by hand, not copied from whatever the code prints.

The existing tests in this file drive BuildLandingOutput from hand-set Perf fields. The off-chart one checks that the "No Data!" texts come out and that LandDist is left unrounded. None of them call LandingCalc first, so the chain from the chart lookups to the strings the user reads is never exercised as a whole. A change in interpolation, in the contaminated-runway factor, or in the column layout of OutputA and OutputB would only show up by accident.

I want a golden case that stresses the unusual branches. These are RwyCond = 2 for ice, a 10000 ft pressure altitude, OAT 30 and TRstate = 2, with anti-ice and bleeds off and no wind, slope or Vref increment. The landing weight is 18000 kg with InputWeight and CalcWeight equal, and OffChart is cleared. ResetPerfState and SetPerfWeightLimits from the fixture give a clean start. Then I call LandingCalc and BuildLandingOutput(frame_) the way the screen would. The calculation lives in the landing performance module, so the test needs its header as well as the screen logic header.

The expected values should not be pasted from a run. I work the ones I can by hand. On the ice chart's 10000 ft line at 18000 kg the distance is 2432.34 m, and dividing 2432 by 0.6 gives the factored 4053 m. The flaps-8 approach-climb limit read off its chart at 10000 ft and 30 °C is 19510.88 kg, which prints as 19511. The landing-climb gradient is 2.598 % at 20000 kg, and moving it to 18000 kg between the guide lines gives 4.905 %, which prints as 4.9. The flaps-20 limit and the approach-climb gradients come from fitted lines rather than chart readings. I note that in the test comment so a reader knows which numbers were checked independently and which were taken on trust.

The strings have to match exactly: the CR-LF pairs, the padding dots, and the UTF-8 masculine ordinal sign written as \xC2\xBA in the gradient and speed labels. OutputB ends without a trailing line break after the wet-runway distance, while OutputA does end with one. Those differences are part of what the test pins, so I compare whole strings rather than substrings. That keeps spacing regressions such as the odd "126 (Kts)" join on the flaps-20 speed line visible.

The warning matters as well. The factored dry distance of 2742 m exceeds the 2500 m runway, so the screen should show "Lnding Field Length > Runway Length!". I keep that spelling as the code emits it. Correcting it belongs in a separate, visible change, not silently inside a test.

One edge to watch is that the fixture reset leaves other Perf fields at defaults. If the calculation reads something I have not set, the golden values could drift for reasons unrelated to ice or altitude. Setting every input the landing path obviously uses keeps the case self-contained. No production code needs to change for this. The test should pin the full OutputA and OutputB texts and the warning for this one configuration.